When the Settings dialog's OK cannot write the settings file (a full disk, a read-only file), the dialog keeps the old settings, but the autostart entry can still change. The autostart entry should change only when the settings file actually takes the change, so the two always agree.

Today saveAppSettings does everything in one step. It returns early when settings are kept in memory. Otherwise it takes settingsMutex, calls saveSettings on settingsFilePath, and grants shared access if that worked. A caller that must keep something else in step with the file, such as the autostart entry, has no good order. If it changes the entry first, a failed save leaves the entry out of step with the file. If it saves first, the file is already replaced before it learns whether the entry can follow.

So I split the save into two steps. PreparedAppSettingsSave builds a PreparedSettingsSave, which puts the new file on disk beside the settings file. The caller checks failure(), makes its own change, then calls commit() to rename the file into place. grantSharedAccess still runs only when commit succeeds. The lock has to last through both steps, so it leaves this function; per the header the object holds settingsMutex while it lives, probably through PreparedSettingsSave. In-memory mode builds nothing, so failure() and commit() both return empty. saveAppSettings stays as a thin wrapper that prepares and commits at once, giving the same results as before. The dialog's OK handler still needs to move onto the two-step form. A test should tick the run-at-startup box, press OK on a full or read-only file, and check that the file is unchanged and no autostart entry exists.